Parts of the intake code and its tests don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned a column off, and include order varies. Please bring these files in line with the formatter so a format check reports nothing and real code changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In `SpreadsheetToCsv::convert`, the expression that sets `read` puts the `workbook` argument of the `OrcusWorkbook::readFirstSheet` call, together with the nested ternary that maps `Format::Xlsx` or `Format::Ods` onto `OrcusWorkbook::Format`, on one continuation line that is longer than the limit. Further down, the `: Result::Outcome::SemicolonInCells` branch is indented one column too far, so it doesn't line up under the `?`. The other files have the same problems: over-long signatures and calls in the orcus reader, and long `EXPECT_*` string literals in the preparation tests. In the preparation test, its own header `intake/ShipmentInputPreparation.h` is also not listed first.

I'll rerun the formatter and keep what it produces rather than rewrapping by hand. Hand-wrapping would just drift again the next time anyone formats the file. It means the nested ternary breaks across several lines aligned under the call's first argument `workbook`, which reads awkwardly, but I accept that for a stable result. Nothing semantic changes: the same operands, branches and arguments in the same order. So no new test is needed. The existing conversion and preparation tests should pass unchanged, and a formatter dry run over these files should come back clean.